Two problems show up with shaped directions in the relay. First, a sliced direction such as "up:slice=1" should hand the peer each piece in a TCP segment of its own. Today the kernel may merge pieces into larger segments, so a parser on the peer never sees the fragmentation the condition is meant to produce. Second, when the sending side resets while bytes are still held by a condition such as a delay, the reset can reach the receiver before those bytes and wipe them out. The receiver should get every byte first and then the reset.

Today, when conditions are set, the shaped sender's `send` callback calls `SendNow`, which loops over `io_->Send` until the piece is written. Nothing marks where a piece ends, so back-to-back small sends are free to coalesce into one segment. The platform `Send` wrappers already pass flags to `::send`: on POSIX it is MSG_NOSIGNAL. Adding MSG_EOR there for piece writes stops later bytes from joining the segment. So I give the wrapper an `ends_piece` argument that defaults to false. `SendNow` gets a `piece` flag, and only the shaped sender's callback sets it, so gathered and plain sends behave as before. The pump goes through `io_`, so that interface also needs a piece-aware call (`SendPiece`), and any fakes that implement it probably need updating. Winsock has no MSG_EOR for TCP, so on Windows the flag is ignored and documented as such.

For the reset, `Relay` on a negative recv already flushes with `SendGathered` and `DrainHeld`, then calls `Failed(ResetBySource(), ...)`. But `DrainHeld` only hands the bytes to the kernel. If the reset goes out while the destination still has unsent bytes, the peer drops them. `Cut` already solves the same problem: it loops on `sockets::UnsentBytes(destination_fd_)`, bounded by one second and by `session_->cancelled()`. I move that loop into a shared `WaitUntilTaken` rather than copying it, and `Cut` keeps its old behaviour.

I call it on the recv-failure path only when `shaped_` is set. Without shaping nothing was held, and an unshaped relay shouldn't pay even a short wait before resetting. The one-second bound and the cancellation check still apply, so a stuck peer or a Stop can't hang the pump.

Tests should cover both fixes. On Linux, with "up:slice=1" and 256 pattern bytes, the peer's `tcpi_data_segs_in` should grow by exactly the byte count. With "down:delay=200ms", the peer sends "last words" and then resets. The client should read those bytes and then see a reset, not lose them.